PKCS12/PFX files exported without a MAC, as `openssl pkcs12 -export -nomac` makes them, are not handled properly by `brenk convert pfx-to-pem` today. Such a file should open with its correct password, as it does with `openssl pkcs12`. Because nothing has checked the file's integrity, the user should see exactly one warning saying so, both in the normal output and in `--format json`. A wrong password must still fail with the usual "Failed to decrypt PKCS12 … (wrong password?)" error and exit status 2, and it must leave no output directory behind.

The end-to-end tests for `convert` already cover legacy and passwordless exports, but nothing covers a file with no MAC. In the usual case the MAC is where a password first gets checked. Without a MAC, the converter probably either rejects the file or skips that check silently; I still need to confirm which in the PKCS12 loading path. What I want is this: the password is judged by whether the encrypted key bag decrypts, and the missing MAC becomes a warning reported back to the caller. Failing outright would block real files that openssl itself accepts. Staying silent would hide the fact that the file's integrity was never verified.

Judging the password at the bags, rather than demanding a MAC, raises some edge cases. A password of "pw" must not open an empty-password file, and an empty password must not open a "pw" file. Legacy-encrypted files have to behave the same as modern ones. A file with nothing encrypted and no MAC has nothing a password could be wrong against, so any password opens it, as with openssl. Most of these belong in the library-level tests around `convert::pfx_to_pem`. That function needs to return a `warnings` list and leave the output directory uncreated when it fails. The HTTPS probe's `--pkcs12` loading should report the same single warning on stderr, so the same message serves both paths.

The end-to-end test should pin what the user actually sees. In pretty output, a "Warnings:" section with the bullet sits between the "PKCS12/PFX → PEM" heading and the identity summary, and stderr stays empty. The written cert.pem must match the source. In JSON, a `warnings` array holds exactly that one string, at the end of the object. With the wrong password, the exit status is 2, stderr carries the exact decrypt error naming the file, and the `-o` directory does not exist afterward. Comparing the full pretty output also proves that the warning is printed only once.